On this form, pressing Enter while a push button or radio button has keyboard focus does nothing. Users who move through the form with the keyboard expect Enter to activate the focused button or choose the focused option, just as a mouse click does.

MakeButton turns off autoDefault and default on every push button it builds. That keeps Enter from firing some default button on the form, but it also means a focused button only responds to Space. MakeOption sets the caption on a QRadioButton and adds nothing else, so Enter does nothing there either. I don't want to turn the default-button behaviour back on, because then Enter would trigger whichever button is the default and not the one that has focus. Instead I'll call a shared helper from the two factory functions, ClickOnEnter from ui/enter_key.h, so every control they build picks up the behaviour. I still need to check how that helper handles Return versus the keypad Enter key, and whether it clashes with the autoDefault settings.

A test should build the form, give a button focus, send Enter, and confirm the click signal fires. It should also check that Enter on a radio option checks that option. The parameterised FontRow test elsewhere is getting a PrintTo so that failing rows print by name.